Report windows, such as the sales export and the sales lists by day or by date range, read whole tables on a worker thread. The window stays responsive while they do, but the read still goes through the program's shared store connection. A sale or a look-up at the till then waits behind a report that can read for seconds. Reports should read without holding up the till's own connection, so that selling and looking up goods go on at full speed while a long report runs. The result should still reach only a window that is still open.

Today run_report_worker takes a window, a stop flag, a work function that only receives the stop flag, and a deliver function. The work runs on a pooled thread under a DbStopWhen, so a closed window cuts network waits short. Its result is posted back to the window thread through a QPointer guard. The work reaches the database through whatever handle it captured, in practice the program's store connection. The till uses that same connection, so a long export or range read serialises every sale and look-up behind it. The ReportRead comment even warns that another statement on the shared connection may replace the error before the window sees it.

I will give each report its own connection, made like the store connection. The worker takes a DbSlot `like` and builds a handle with db_connection_like on the window thread. That call sends nothing to the server. The connection opens on the worker's first statement. The work now receives that DbHandle as a parameter, so callers cannot fall back to the shared one by mistake. Another option would be a lock or a queue on the shared connection, but that still makes the till wait, which is exactly the problem.

Closing the connection talks to the server, so it has to happen on the worker and not when the lambda is destroyed, which may happen elsewhere. I move the handle out of the shared_ptr with std::exchange into a local scope around the work, so it is released there, before the result is posted. The error text is still made on the worker from this private connection, which is closed by the time the window gets the result. I will update the ReportRead comment to say that. If the window closes, the stop flag still ends the waits, and nothing is delivered.

Every caller of run_report_worker has to pass the store slot and take the handle in its work. The day and date-range sales windows pass a handle down through list_sales and, probably, a lines-read counter for the progress notice. A test should run a large export and check that the store and look-up connections' statements_sent counts stay the same. It should also check that window-thread timers keep ticking without long gaps, that the notice counts the lines read, and that the rows match a direct read.